The save-lock tests cannot be built or run on Windows. They fork a child to get the number of a process that has ended, and they read the test's own and its parent's process numbers through POSIX calls. Tests that depend on symbolic links have no meaning there. I want the suite to build and pass on Windows too. Tests that only make sense on POSIX should be skipped with a stated reason. There should also be a check that a list's folder maps to one lock however its path is written, including letter case on Windows.

Today the test file gets its "holder that has ended" by forking a child that exits at once, reaping it, and using its pid. It writes the current process into the expected lock-file text with getpid. For "a holder on this host that runs" it uses getppid. The first two need sys/wait.h and unistd.h, and none of it exists on Windows. Two tests also build symbolic links: EveryPathToTheListFindsTheSameLock and NoFolderOfTheAccountsOwnNoLock. Windows cannot honour those the same way.

For the ended process, I start a real program instead of forking, wait for it, and take its pid. The test project already ships a saver executable, list_saver, next to the test binary. Started with no arguments, it presumably just ends. The child-process helper can find it beside the tests and run it on both systems. I expect that it started, so a missing executable shows up as a failure and not only as pid 0 in the lock text. As with fork, the number could in theory be reused before the lock code looks at it. That risk is the same as before.

For the process numbers, FileOps::System().ProcessId() is the portable source. It also matches what the lock code itself writes, so the expected "host pid" line lines up with it on both systems. For the running holder I considered keeping a parent-process lookup, but Windows has no cheap equivalent. The test process is itself certainly alive, so I use its own pid. I still need to check that SaveLock does not treat a lock file carrying its own process number as its own to take over. If it does, this case would report Held and not Busy, and the test would expose that.

The symbolic-link tests get SKIP_ON_WINDOWS with "symbolic links" as the reason. That macro comes from the shared test support, and on POSIX it expands to a no-op. The loss of coverage on Windows for path equivalence is why I add a separate test that needs no links. It uses NoLocks, so the lock file stays visible while held. It takes the lock on a real folder, then tries to acquire it again through several spellings: a trailing ".", an empty last component (a trailing separator), and a detour through "." and "..". On Windows it adds the folder's name in upper case, because the file system ignores letter case. Each attempt by a second SaveLock must come back Busy. A SCOPED_TRACE on the spelling names the one that fails.

That new test pins down something the lock code has to guarantee: the key for a folder comes from its normalized, canonical form, and on Windows from a case-insensitive one. Whether the present code does this needs a look. If it builds the key from the path exactly as given, the test will fail, and that code must change with it.

Beyond this file, the lock code depends on the errno table getting Windows entries and on the environment guard working on Windows. Those move along with it, as do the path-to-string fixes in the mode helpers. Once built, the tests should show that the own-pid line matches, that an ended holder's lock is taken over, and that a running holder or another host gives Busy.